The `ops diagnostics` command handles its sub-commands in an odd way. Every diagnostics leaf is parsed into one variant-shaped argument bundle, and a single group-level runner then switches on the sub-command word to pick the request builder. So each sub-command's behaviour is split between a string switch in the parser and a visitor in the request code, and adding or changing a sub-command means touching both. I want each diagnostics sub-command to own its argument parsing and its runner directly, as the other command trees do. The command-line behaviour users see must not change.

Today `DiagnosticsArgs::from` takes the group's matches, descends into `subcommand()`, and hands the leaf to `command_from`. That function compares `m.name()` against "request", "timeline", "errors" and the other sub-command words, and wraps the parsed fields in one of the `DiagnosticsCommand` alternatives such as `Request`, `Timeline` or `ProfileArm`. The group then runs `run_step<DiagnosticsArgs, diagnostics::execute>`, and on the request side `build` uses a `Builder` visitor to map each alternative back to `request_lookup`, `query_request`, `event_request` and the rest. The sub-command identity is recovered twice, once by string and once by type. The leaves themselves carry no runner at all.

I want each argument struct to get a static `from(const Matches&)` that reads only its own fields: `DiagnosticsRequestArgs`, `DiagnosticsQueryArgs`, `DiagnosticsEventArgs`, `DiagnosticsAttemptArgs`, `DiagnosticsProfileArmArgs`, `DiagnosticsProfileSessionArgs` and `DiagnosticsProfileExecuteArgs`. `attempt_from` and `session_from` become the `from` methods of their types. The profile-arm body that lived at the end of `command_from` moves into `DiagnosticsProfileArmArgs::from` and returns the struct rather than wrapping it. The anonymous namespace now ends after `filters_from`, so `scope_from` and `filters_from` stay file-local while the `from` methods get external linkage. With those in place the variant, and the `<variant>` include in the header, can go.

In `command()`, each leaf gets `.runs(sends<Args, builder>)`, which pairs an argument type with a request function. Where two leaves share an argument type but hit different endpoints, I need distinct free functions. `timeline_request` and `errors_request` wrap `query_request` with their kind string. The old `profile_session_request`, which took an `http::Method`, becomes a file-local `session_request`. Two public wrappers sit on top of it: `profile_session_request` for GET and `profile_cancel_request` for DELETE. `sends` presumably builds the request and sends it through the runner machinery, which I still need to check. The group itself keeps a runner, `diagnostics::bare_group`, so a bare `ops diagnostics` with no sub-command still does something defined. Before, `from` returned an empty `DiagnosticsArgs` in that case and left the rest to `execute`.

I could keep the variant and only tidy `command_from`. That would still leave two parallel dispatch tables, and it would diverge from per-leaf `runs`, which the `Command` API already supports. I could instead give each leaf its own hand-written runner, but that repeats the same build-and-send steps ten times. Making `sends` a template over `<Args, builder>` keeps each sub-command to a single line.

Edge cases are mostly about keeping behaviour the same. The `format` field still defaults to "json" when absent. The profile-arm defaults of 600 for `expires_in_seconds` and 262144 for `input_byte_limit` carry over unchanged. `required_value` failures for the id arguments should behave as before. `profile-execute` still reads its body through `JsonBodyArgs::from`, so stdin handling now flows through whatever `diagnostics::build<Args, Build>` does with `stdin_text`, which I should confirm. Since `execute` and the visitor go away, any other caller of them needs a look.

The tests currently parse into `DiagnosticsArgs` and call `build` on the variant. They should instead take the leaf matches through `cli->command->leaf()` and build requests the same way the runners do. A name-to-builder map using `diagnostics::build<Args, Build>(Args::from(m), ...)` works for that. The map must cover every sub-command name, so a missing entry shows up as an `at` failure. The tests should pin that `--format=text` parses through `DiagnosticsRequestArgs::from`. They should also pin that `profile-session` and `profile-cancel` differ only in HTTP method, that timeline and errors hit different query paths, and that every existing outcome string stays identical.